Engine set-up has become slow. Large blocks are now zeroed by hand so an engine's first audio blocks find them warm in the shared cache, but set-up seems to be paying a page fault per page as those zeros are written. Set-up should be cheap again, and the cache warming should stay.

Right now map_block asks mmap for a private anonymous mapping without MAP_POPULATE and then memsets the whole block. The memset is deliberate: pages the kernel clears bypass the caches, and an engine's first blocks on the audio thread found its history and spectra cold, at five to ten times their usual cost. Because nothing is mapped up front, though, every first touch in that memset probably takes its own page fault. By my reading of set-up costs, that costs about twice as much as mapping in one pass and is most of an engine's set-up.

I want both behaviours. I will add MAP_POPULATE to the mmap flags so the kernel maps and zeroes every page in one go, and I will keep the memset so the zeros end up in the cache. The kernel now writes zeros that get written again, but that is cheaper than faulting page by page. The failure path stays unchanged: MAP_FAILED still returns null. The comment above the function needs rewriting, because it currently says the zeros are written "rather than" by the kernel. A test should check that the block comes back non-null and all zero. Set-up time is better watched with a benchmark than asserted exactly.